The startup check for game data and the data watcher each keep their own list of the game's data files and their own any-letter-case name matching. They should share one list and one matcher so they can never disagree about which files count as data.

Today `HoldsGameDataIn` loops over an inline list of seven `ec::` file names and compares each character case-folded. The data watcher keeps its own `kWatchedFiles` array, built from local constants that probably name the same files, plus `SameNameAnyCase` and `IsWatched`. Two copies can drift apart. The header comment also speaks of "six data files" while the lists hold seven. I'll put one array of the `ec::` names in the data folder header, in the watcher's current order, so the key string built by `Look()` keeps its layout. Next to it goes a public matcher that takes a `string_view`. It compares whole names with `std::ranges::equal` through a `tolower` projection, so sizes must match too. Both the startup check and the watcher (`Look` and `TakeNotices`) switch to these, and the watcher's private helpers go away.

I keep the `is_regular_file` check in the folder scan, since matching a name says nothing about what kind of file it is. A test should pin down that any letter case matches, for example "PLANETS.DAT" and "navi.dat". It should also show that near misses fail: a backup or temp extension, a trailing `~`, a truncated extension, an unrelated file and the empty string.